The reminder list keeps its sort direction in two places, the window and the list model, and these can drift apart. A heading click should always reverse the order the list actually shows. A refresh should come back already ordered in the list's current direction, without a separate re-sort.

Today `MainWindow` keeps its own `m_sortOrder`. The `sectionClicked` handler flips that field and passes it to `m_model->sort(0, ...)`. `UpdateList` then calls `setRows` and re-sorts with the same field. So the direction is stored in the window, while the model only ever receives it.

If the model is ever sorted by some other path, the window's copy goes stale, and the next click can re-apply the direction already on screen. Every refresh also hands the model unordered rows and then reorders them in a second step.

I'd rather make the model own the direction. The click handler reads `m_model->sortOrder()` and sorts the opposite way. `setRows` orders incoming rows in the model's current direction, so `UpdateList` no longer sorts. The header field is then dropped. The model side still needs a look: it has to expose `sortOrder()`, remember the order passed to `sort`, and default to ascending as the window did.

`rowToSelect` is applied after `setRows`, so it indexes the ordered rows, just as it did after the explicit sort. A test should check three things: a fresh list is ascending, a click reverses it, and a refresh after a descending click stays descending. Empty lists and single rows should also be covered.